Test codes get passed around in handouts and emails, and a word processor often turns the hyphen between the groups into an en dash, em dash, minus sign or some other dash. When a student types or pastes such a code, the reader rejects it as a format error, even though the code itself is correct. Codes with these typographic dashes should read exactly like the plain-hyphen version, with or without the prefix and spaces, and even with a doubled dash. Other non-ASCII characters, and characters like a tilde, should still be refused as bad format.

The reader for test codes (testcodeLesen) accepts the code that testcodeSchreiben produces, including a variant with an "LIN" prefix. It already reports Codefehler::Format for malformed input. A code whose hyphens have become U+2013, U+2014, U+2212, U+2010 or U+2011 probably fails today because only ASCII "-" counts as a separator. Reading the input as UTF-8 and treating any of these dash code points as a hyphen is enough. I use an explicit set of dashes and not a general "any punctuation" rule, so that a bullet (U+2022), the horizontal bar U+2015 and a tilde still give a format error. Otherwise a code that is really garbled could slip through.

There are some edge cases. A run of two dashes, or a dash surrounded by spaces, has to read the same as a single separator. A dash that lands inside a group has to be dropped like any separator, not taken as a character of the code. The "LIN" prefix followed by a dash also has to be recognized. For the characters that are refused, the reason must stay Codefehler::Format, not some other failure.

The tests should be data-driven over the strich characters. For each one, replace every "-" in the written form of beispiel, read it both bare and with the "LIN" prefix, and compare ok() against the expected flag. When the read succeeds, the result has to be equal to beispiel; when it fails, the error has to be Format. The tests also need to insert the character at position 2, inside the first group, and check that the outcome matches the same flag.